When a window asks for a new picture (a product photo or an advertisement) while an older download is still running, the older one can still finish and overwrite the newer image. The caller needs a way to stop a superseded picture download so that only the latest picture is shown.

Today Baixa_Imagem hands the download to zn4::runTask and returns nothing. The completion calls `aplica` on the UI thread whenever the context is still alive. So if a caller starts a second download for the same slot, the first one's result can arrive later and replace the newer picture, and the caller has nothing to hold that would stop it. runTask already returns a zn4::CancelToken that the work and the owner can use. I pass that token back to the caller. Its own docs say the end of `context` stops the download too.

The completion also has to respect the cancel, and it only knows the token after runTask returns. So I share the token through a std::make_shared holder that the completion lambda captures, assign it from runTask, and check `cancelled()` before calling `aplica`. A cancelled download then calls nothing, and the caller does not get a null image that would show the no-photo picture. The header comment and declaration also need updating. A test should pin down that cancelling a running download never calls `aplica`.